The export command's checks on which options suit a picture and which suit a volume are written inline in two separate places. The picture one, refusing a three-number pixel size or origin, is hard to find, reuse or test. These refusals should live in one shared place, with the same stderr messages.

Today RunExport checks whether pixel_size_given or origin_given has three numbers. If either does, it prints a message naming the input and saying a picture takes one pixel size S and a two-number origin X,Y, then returns kFailed. The volume path has its own VolumeRefusal in an anonymous namespace, next to the voxel placement code. I want both refusals in a shared arguments area next to SolverArguments and MaterialTable, which move out of cli as well. Then the checks depend only on ExportArguments and can be unit-tested without running an export.

I am choosing a function that returns a string, empty meaning no objection. That matches VolumeRefusal, so the caller just adds the "quadmesh-export: " prefix. The name shown is passed in as Shown(a.input), so the function needs no console helpers. The moved headers need their include paths updated everywhere. A test should pin down two things. The refusal must fire for either three-number case and stay empty for one and two numbers. The printed stderr text should likely stay as it is now.